When a strict optimized model refuses rows because a feature it promised is never missing has a missing value, the test only checks this for unnamed features. A model trained on named columns should report the offending feature by its column name, so this needs pinning down.

The PromiseIsChecked test builds a strict OptimizedModel, with an empty list of features allowed to be missing. It checks that a clean batch predicts bit for bit like the model. At the end of that block, rows 417 and 500 get NaN back in feature f. Nothing yet covers the name a refusal reports when the model carries feature names. That matters now because the byte-cell path is gaining vectorised binning (simd::bin_rows) and vector tree kernels. The strict missing check, first_strict_missing, probably has to keep working and keep naming features correctly alongside them.

Rather than train a second model, I copy the existing one and give it names "col_0", "col_1" and so on, one per preprocessing entry, through set_feature_names. I build a strict runtime from the copy and predict on rows that still hold the NaNs. The test should require that the call fails and that error().name equals "col_" followed by f. That proves the name comes from the model's column names, not from a bare index.